The paged block store is slow for readers and writers that already keep their own numbering of the palette, such as the packed Sponge path the store benchmark exercises. Every cell has to go from a palette number to a state and back through the state lookup, even when the number is already known. Such callers need to read and write palette numbers at a position directly, with the same bounds and failure rules as ordinary block writes. The store should also refuse to file new states once a 32-bit cell can no longer hold the id, instead of storing a wrong value.

Today the store addresses a page cell through `local_index`, a flat offset with z fastest, then y, then x, built from `shift_` and `mask_`. `block_at` reads that cell and maps a nonzero value to `palette_[cell - 1]`. `set_block_at` makes the page if needed, files the state through `id_of`, and writes `id + 1`. The occupied walk also works in flat offsets. It needs `shift_` to compute strides and to skip a run whose z row is empty by the page's row count. The page now indexes cells by three local coordinates, and a write must first make sure the brick holding the cell exists. So the flat index, and the shift it needs, have to go from this file and from the walk.

I plan to replace `local_index` with `local(p, axis)`, which masks one coordinate, and to call `cell` and `set_cell` with three coordinates. The write path gets split up. `cell_for_write` finds or makes the page, calls `ensure_brick` for the cell, and reports whether it made the page. `drop_new_page` undoes a page that a failing write made, and marks the cached page invalid. Both `set_block_at` and the new id path use these, so the rollback lives in one place. It covers both failure cases: the brick cannot be made, or `id_of` fails after the brick was made. A brick made in a page that already existed stays behind empty. I think that is harmless, because it holds zeros.

For callers that keep their own palette numbering, I want `id_at` to return the palette id or nothing. It returns nothing when there is no page, when the cell is 0, or when the cell is past the palette size. `block_at` then becomes a thin wrapper over it. `set_id_at` writes `id + 1` directly and fails the way `set_block_at` does for a position outside the box, with `kNotResizable`. It does not check the id against the palette; the header states that the id must already be in the palette. I considered going through `id_of` with a looked-up state, but that is exactly the hashing cost these callers want to avoid.

The cells are 32 bits, so `id + 1` has to fit. Before filing a new state, `id_of` now fails with "Palette is full" once the new id reaches `std::numeric_limits<std::uint32_t>::max() - 1`. The check sits before any reservation, so the palette and the map stay as they were. The narrowing casts in both writers depend on this bound. For `set_id_at` the bound holds only because the caller passes an existing id.

The occupied walk changes with this. `make_occupied_walk` and `OccupiedPositionIterator` drop the `shift` parameter. When z runs innermost, the walk asks the page for `next_filled_z` within the run, which lets the page skip empty bricks. On other orders it steps the inner local coordinate and reads cells until it finds a filled one. The x-plane skip for x-outermost orders stays. So `iter_occupied` now passes only `mask_`. The ArrayPage unit test reads `cell(1, 2, 1)` instead of a computed flat offset.

Tests should pin several things. `set_id_at` followed by `id_at` and `block_at` must round-trip, and an empty or unwritten position must give nothing. `set_id_at` outside the box must fail like `set_block_at`. `remove_block_at` must still report `kNothingToErase` on an empty cell in an existing page. When a write fails on a fresh page, no page must be left behind. The occupied walk must yield the same positions and stored ranks as before, for every axis order and for any `from_stored_rank`. The palette-full limit is impractical to reach in a test, so it probably needs review rather than a test.